When a user types a name containing a subfolder, such as "sub/inner.txt", into the open dialog without OFN_NOCHANGEDIR, the current directory should end up in that file's folder. It should not stay in the folder being browsed. Callers relying on the cwd after the dialog need this.

Today Finish, once the hook has accepted CDN_FILEOK, calls SetCurrentDirectoryA on state.folder whenever OFN_NOCHANGEDIR is clear. state.folder is the folder the dialog is showing. If the typed name carries its own subfolder, the chosen file lives deeper than that folder, so the cwd is left one level off. Since Finish already receives the resolved path, I switch to ParentFolder(path) instead of trying to keep state.folder in sync with typed names. I should still check that path is always absolute here and that ParentFolder behaves sensibly for a file at a drive or filesystem root.

In BufferTooSmallAndCurrentFolder I also tighten the checks. After the OFN_NOCHANGEDIR run I assert that file_ holds the sub/inner.txt path. Before the second run I clear file_[0], so a stale value from the first call cannot make the check pass. Then I assert both file_ and that getcwd equals Path("sub"), with a message saying it should be the chosen file's folder.